Two Quick Look benchmarks that compare our preview program against cmark-gfm each hand-write the same loop. Each one runs both programs in turn on every iteration, sums wall-clock and processor time, and skips the benchmark when either program fails. The copies will drift apart over time. The header these benchmarks share should offer this alternating comparison once, so both benchmarks measure and fail in exactly the same way.

Today the header shared by these benchmarks has compareProcesses, which sets its own counters. The quick-look start benchmark and the hostile-text preview benchmark each open-code an alternating loop instead. In every state iteration they call processTimes once for ours and once for the baseline, on every file or on the single file. They treat a zero wall time as failure and call SkipWithError, and they accumulate four doubles. The two copies differ only in whether they walk a list of files. Neither fits compareProcesses, because each computes its own counters (ms versus s, files and KB, KiB). So I want a helper that returns the sums and leaves the counters to the caller. It takes a vector of command pairs, ours first and the baseline's second, and returns an optional of the four totals. It returns nullopt after skipping when either program fails, so callers just return.

The error message becomes the generic "our program failed", because the helper no longer knows the program is a preview. Both callers need to include this header instead of the timing one they include now. The single-file caller builds a one-element pair list, and the multi-file caller builds one pair per file. The ratios stay the same: totals over totals, with a zero guard on baseline processor time. A test should check that a failing command skips with the right message and yields nothing. It should also check that the totals equal the per-iteration sums across all pairs.